The fuzz check that compares a frequency response with the same response written to a file and read back reports false mismatches. The file stores numbers with a limited number of significant digits, so values read back can differ slightly in their last bits. The round-trip check should accept those tiny differences while still catching real ones.

Right now sameResponse compares Kmax, Kmin, Fmax and every point's frequency and gain with exact floating-point inequality. Once a response goes through the file, each double comes back from a 15-significant-digit text form. That is not always enough to reproduce the exact bits, so the fuzzer flags a mismatch even when the save and load are correct. The integer and flag fields (count, dB, log) are unaffected and keep exact comparison.

I'll add a small near helper with a relative tolerance of 1e-14 scaled by the larger magnitude, which fits 15 digits with a little slack. It also gets a tiny absolute floor of 1e-300 so that comparing zero with near-denormal values doesn't fail on a near-zero bound. A fixed absolute epsilon won't work because gains and frequencies span many orders of magnitude. NaN inputs would still compare unequal, which seems acceptable here but may deserve a look. Tests should cover values that differ only past the 15th digit and still match, and values with real differences that still fail.